The start window's two commands, computing the values and plotting the waveforms, present their results with no caveat, even when the numbers are not as accurate as they appear. After either command succeeds, the user should also see a warning whenever its result is not what it claims to be. That way a doubtful result is not taken at face value.

Right now Command1_Click fills Label5, Label9 and Label12 and then returns without a word. Command2_Click checks the fields and hands PlotWaveforms the form that load_form2_ gives back. PlotWaveforms returns nothing, so Form1 has no way to tell a finished plot from one the user cancelled. The analysis side already provides AssessAccuracy and AccuracyWarnings, which the command line uses as well. So in the start window I only need to pass their text to the BoxMessageSink, after the command's own messages. AccuracyWarnings takes the decimal separator, so I pull QLocale().decimalPoint() into a small Separator() helper that FormatForLocale can share.

For the plot I do not assess state_ again from Form1. RunAndDraw keeps a copy of the plotted state and assesses the state it copied, and the form then holds the result next to the plot. This means the warning refers to what is actually on screen. PlotWaveforms has to return whether drawing finished, so that a cancelled run shows no warnings and a window it opened still closes. I keep the form in a local so that I can read its plotted_accuracy() afterwards. Tests should check that cancelling gives no warnings, that a successful plot warns exactly when AssessAccuracy reports a problem, and that numbers use the locale's separator.